The clickable labels that light up to show a setting, such as data skip or attenuator, read to a screen reader as plain buttons. They give no on or off state, and no notice when the state changes. Users who cannot see the panel need these indicators announced as toggles that report whether they are currently on.

At present the accessible interface for ClickLabel returns the label text for Name and Value and takes the widget's default state. It offers one press action that emits clicked(). Nothing in it knows whether the label is lit, so the state a screen reader gets carries no checkable or checked flag. The label needs its own checkable and checked flags, which the header now declares. The accessible state() should copy them into the base QAccessibleWidget state.

I could have the owning window set an accessible description whenever it lights a label. But a real checked state is what assistive tools understand as a toggle. setChecked returns early when the value does not change. Otherwise it stores the value and sends a QAccessibleStateChangeEvent with only the checked bit marked, so the change is announced. The window code probably still has to call setChecked where it lights or dims these labels, and that needs a look. A test should confirm that a lit label reports checkable and checked, and that checked clears after the state changes.